The data controller's provider-mode headers (custom record source, data keys, data provider) sit flat in ui/data/controller next to everything else. Rows now have a subfolder of their own, and the provider pieces should get one as well, so the folder is easier to navigate. Every include has to keep building.

This file implements the data controller in provider mode and its saved state. It includes uiCustomRecordSource.h, uiDataKeys.h and uiDataProvider.h straight from ui/data/controller. The rows headers already live under controller/rows. The provider headers belong together, so I'm moving them into a provider subfolder, and this file's includes have to point at the new paths. After the change the includes stay alphabetically sorted, with the provider ones coming before rows.

The same reorganisation touches the other controller sources and the test helpers that include uiDataProvider.h or uiCustomRecordSource.h. Search, summary, filter, listener-link and update-control headers are moving into their own filtering, summary and links folders in the same pass. I'm updating paths only and leaving the contents alone. I could keep forwarding headers at the old locations, but updating every include avoids stale duplicates. I still need to check that no remaining file uses the old flat paths. A clean build plus the existing provider-mode tests, including the in-memory custom record source, is the check.